When a holder client asks to switch an SLD on, the reply's "pending" flag is guessed by the holder from a snapshot taken before the request runs: "all SLDs off and a power-on delay configured" means pending. The instrument session decides this for itself later, so the holder can report pending when the switch-on was immediate, or the reverse, and remember a pending channel wrongly. The reply should say exactly whether the power-on delay was started. Separately, the snapshot and client-count events are built in several places and should come from one definition.

Today, in Serve's Sld case, the holder reads Session.Snapshot()->AnySLDOn() while handling the request and sets a delay of either 0 or Settings.PowerOnDelayMs. It then queues Session.SwitchOn and, when the future completes, reports pending as o.Ok && delay > 0, recording PendingChannel on the owning client in that case. The decision that matters is made somewhere else. The session's DoSwitchOn sets FPowerOnAt and returns, and the cycle access's SwitchOn checks !now.AnySLDOn() && FPowerOnDelayMs > 0 against its own current model. Between the holder's snapshot and the moment the operation actually runs, another client or front end can switch an SLD on or off. The snapshot could also lag the model. Either way the holder's guess and the real outcome can disagree.

The fix is to have the operation report what it did. I'll add a Pending field to TSessionOutcome, false by default and documented as SwitchOn-only. DoSwitchOn and the cycle access path that schedules the SLD toggle will set it to true. The holder's callback then just forwards o.Pending into the reply and uses it to decide whether to set PendingChannel. The delay variable and the comment about it go away, and the lambda captures only this, channel and clientId. I considered re-checking the snapshot inside the callback, but that only narrows the race; it doesn't close it. The outcome is the only place where "the delay was started" is actually known. Because the default is false, a refusal or failure never reports pending, which is what o.Ok && delay > 0 already guaranteed for those cases.

The event construction is duplicated. FanOut, TellClientCount and the Subscribe case each build the snapshot line or the clients line inline. I'll define SnapshotEvent and ClientsEvent once. I'll also add a Broadcast that takes a function producing the line, skips clients that are unsubscribed or closing, and builds the line at most once, and only if someone is listening. That keeps the existing laziness: FanOut currently avoids serialising the snapshot when nobody is subscribed, and passing a callable rather than a ready QByteArray preserves that. FanOut still checks SentSequence before broadcasting, and Subscribe still queues a snapshot and then a clients event directly to the new subscriber.

One subtlety in Broadcast is that it uses an empty QByteArray to mean "not yet made". That works because P::Line always produces a non-empty line, and the old loops relied on the same thing.

Alongside this, the cycle access's audit code can use a shared AppendAudit helper instead of its own inline record building, which removes its AuditLog include. In the test client, Call and NextEvent share one Await loop, and a static Done helper checks for a "done" result. These are tidy-ups that make the new tests shorter.

Tests should pin down several cases with a nonzero PowerOnDelayMs. An on request while every SLD is off should reply pending true, and the client should later see the delayed power-on. A second on request while an SLD is already on should reply pending false. A refused or failed switch-on should never reply pending. With the delay set to zero, the reply should be pending false. Subscribers should still get exactly one snapshot and one clients event on subscribing, and clients that have not subscribed should get no broadcast events.